A new race analysis window needs lap-position and gap charts in which each car's line looks like it does on the championship points chart. Lines take their team's machine colour. Two or three cars sharing a colour are told apart by dash style and marker shape. Picking a driver, from a legend or by keyboard, fades every other line. Today all of that styling and highlighting exists only inside the points chart page. Both charts should draw and highlight lines the same way, so the look stays consistent across analysis pages and has one place to change.

The points chart page styles its own lines today. For each `PointsLine` it looks up a colour through `MachineColor` on the team's colour file, falling back to a mid grey when `colorNo` is empty. It counts how many earlier lines shared that `colorNo` and picks a look from a three-entry table: solid with round markers, dashed with square ones, dotted with diamonds. It builds a pen of width 2.5, stores it on the series under a dynamic property, and draws a 9-pixel marker image at device pixel ratio 2. `Highlight` walks `chart.series()` by index, restores each stored pen, doubles the width of the picked one, and drops the others to 0.25 opacity.

The race analysis pages need exactly this, so I'll move it out into a shared chart-lines header. Copying it would let the two drift apart. In the points chart I'll replace the colour lookup with a `TeamPalette` built from the shell, and the same-colour counter with a `LookChooser`. One `Paint` call will apply colour, look and marker to a series. I expect the palette to keep the grey fallback for an empty colour number and the chooser to keep the cap at the third look. I'll confirm both when I write them rather than assume. A palette object also gives one place to cache colour-file reads, since several cars usually share a team.

The harder part is `Highlight`. It currently takes the whole chart and an index, and assumes every series in it is a line and that the combo box order matches `chart->series()`. That holds for the points chart. It won't hold for the race lap chart, which adds scatter series for pit stops, penalties and retirements alongside the lines. There, an index into `chart->series()` would pick the wrong thing, and a `static_cast` to `QLineSeries` would be wrong for the marks. So the shared `Highlight` will take an explicit list of line series plus the one picked, with a null pointer meaning nothing is picked.

In the points page I'll collect the line series once, right after the chart is built, and capture that vector in the combo box lambda. That replaces capturing the chart and calling back into it.

The index edge cases need care. Entry 0 of the picker means show everything, which used to arrive as picked = -1. Now any index below 1 or above the number of series maps to nullptr, so a stray index can no longer select out of range. The legend-marker click handlers that set the picker index stay as they are, and still route through the same combo signal.

For testing, the points chart should look unchanged: same colours, and repeated colours still getting dashed then dotted pens. The new race analysis test already reads each lap line's pen colour and style, and checks opacity after picking a legend row. That pins the shared behaviour where it matters: the picked line is fully opaque and the others are faded. The test also has to confirm that the scatter mark series never end up in the highlight list.